When a power cut leaves a page of the call table (INFO) unreadable, the office has to repair it from the program. Often a booth is mid-talk at that moment, and the office may be running autonomously because the link has stopped. Today it is not established that a repair in this situation leaves things intact. It must not change the booth's metered money. The office's own connection must keep writing new calls afterwards. No money should be left parked in money.pending. Repair during a live, metered talk should be as safe as repair on an idle office.

The headless maintenance tests already cover verify, reindex and repair for every table in autonomous mode, but only on an idle office. The existing check is simply that INFO still holds its rows afterwards. Nothing exercises a repair while a booth is connected and metered. That is the realistic case after a power cut: the link drops, the office goes autonomous, and the link's stop cuts the talk. The repair probably rebuilds INFO underneath the office's main connection. If so, the main connection could be left pointing at stale structures. Money written during the repair could also be diverted to money.pending and never come back, or the booth's figures could shift. Which of these actually happens still needs a look in the repair and money-writing paths, and whatever fix is needed goes there.

I want an end-to-end test rather than a unit test of the repair routine, because the failure is an interaction. It involves the metering loop, the autonomous switch and the store's connection all at once. I could forbid repair while a talk is under way, but autonomous operation is exactly when the office must fix itself, so refusing is not the behaviour I want.

The setup has several details that matter. I set kAutoTariffStart so metering starts on the answer. I fill 3000 calls so INFO has more than ten leaf pages, then run a TRUNCATE WAL checkpoint so the damage lands in the main file rather than in the WAL. I credit booth 1 with advance, lift, dial, answer and run ten seconds. Sending 0xFC answers "OK" to the question and makes the office autonomous. I snapshot the money part of "show booths" and require " calls 1 " in it. Then I damage leaf page 5.

The test should pin down four things. First, verify reports INFO at level 3 before the repair. Second, repair answers "ok Таблица полностью восстановлена! rows ", and a second verify gives "ok verified 1 worst level 0". Third, after ten more seconds the money snapshot is identical. Fourth, the row count stays above kCalls minus 200, allowing for rows lost with the page. After that, AddInfo through the store must raise the count by exactly one, which proves the main connection still writes to the repaired table, and money.pending must not exist.